Exports that use comma-separated fields are still written with a .tab extension, so the file's name does not say what it holds. When "Change File Format" is on and the field separator is a comma, the export should be named .csv. A comma left stored while the format is unchanged still writes tabs, so that output stays .tab. Separately, running the export golden tests with HARVOLD_UPDATE_GOLDEN=1 rewrites the golden files and then passes. A rewrite should fail the run, so it is reviewed and never counts as a passing check.

Today `OutputPathFor` takes only the source path and maps `run.dat` to `run.tab` whatever the options say. The name has to depend on the options, so it will take the `ExportOptions` as well. It should give `.csv` only when `modifyFormat` is set and `fieldSepChar` is a comma. A stored comma with `modifyFormat` off still writes tabs, so it must still give `.tab`. The existing refusals (`RUN.DAT` unchanged, `run.dat.bak` and an extensionless path under `data.dat` giving empty) should hold for every choice of options.

In this golden test file, `CheckAndExport` must pass the same `options` it gives `reader.Export`. Otherwise the name it computes could differ from what the file the export writes actually holds. The refused-output test only needs the default-path case, so passing a default `ExportOptions()` keeps that path at `.tab`, as before. The golden file for the comma case can keep its current name, because only the export's output path is derived from the options. The callers outside this file, such as the CLI and the export dialog, also need the options passed through. Their messages will probably name the output file. That needs a look across the project.

The update mode has a quieter problem. When `HARVOLD_UPDATE_GOLDEN` is set, the test writes the golden file from the output and then compares the output with that same file. That comparison cannot fail, so a run left with the variable set reports success while checking nothing. I will make update mode call `ADD_FAILURE` with the golden path and a note to rerun without the variable, and compare only when not updating. The check that the source file is left unchanged still runs in both modes. The `OutputPathFor` unit test should pin down the comma, tab and unused-comma cases side by side.